The LFO cycle tests only use fades of two updates. With ramps that short, a fade that always steps by a fixed half, or one that starts a step late, gives the same values as a correct one. So a broken fade-in or fade-out would still pass. We want coverage that pins down an even ramp over its whole length, so regressions in the cycle envelope get caught.

The existing VoiceMod tests set up a constant LFO through ConstantLfo1 and read per-update magnitudes with LfoMagnitudes. The cycle test before this one checks fade-in, hold, fade-out and the cycle limit only loosely: for example, that a value stays above half of full. With two-update ramps, the midpoint value 0.5 is all that separates a correct ramp from a fixed-half step or an off-by-one start. I add a separate test rather than loosening or rewriting the existing one.

The new test uses four-update ramps, calling ConstantLfo1(1, 4, 2, 4, 1). It takes the value at update 6, inside the hold, as full and asserts it is above 0.5 so the comparison means something. It then checks all 16 updates against an exact shape within 1e-4. That shape is one update of delay, an attack rising from 0 in quarter steps, three updates at full, a release falling back in quarter steps, and then zeros, because the cycle limit stops the cycle. A final check confirms LfoCycles[0] equals 1. A comment explains why two-update ramps are not enough.